Tests cannot reach the moment just before the folder walk opens each folder, so nobody can check what happens when a link replaces a folder in that window. Tests need a way to act at that moment and confirm the walk still judges what it actually opens.

The walk already lets tests run code just before it makes a folder, through the beforeMake hook in detail. Each enter call then opens the name with openat relative to the current folder or the root and judges the result with fstat. There is no matching point before that openat. So a test cannot swap the folder for a link between the earlier check and the open, and it cannot show that the walk judges the handle it really got rather than the name.

I'll add a second hook beside the first, built the same way. It is a function-local static std::function kept in an anonymous namespace and set through setBeforeEnterHook. It stays null by default, so normal runs only pay for a check of an empty function. enter calls it with at, the full path, right before openat. That covers every folder the walk opens, including ones it has just made (madeNow). The header declaration needs a comment alongside the existing one. A test should set the hook to put a link in the folder's place, expect the walk to refuse or stop there, and then reset the hook to null so later tests are unaffected.